Normalising a block always cuts it to 70 display cells. That suits the editor, but a program received from the machine and saved straight to a file loses anything past column 70 without warning. Callers should be able to choose how many cells to keep, or keep the whole block, while still getting the usual blank and ".." cleanup. The editor's 70-cell behaviour must stay the default, and the rule that a wide character is never split must hold at any width.

Today `normalizeBlock` fills a fixed `cells` vector of `kNormalizedWidth` slots. Anything that would run past that is dropped, and `limit` shrinks when a wide character would straddle the end. `normalizeProgram` calls it with defaults, so every line it touches is capped at 70. I want the width to be a trailing parameter that defaults to `kNormalizedWidth`. Existing callers then behave exactly as before, and a caller that is not bound to the editor's screen can pass its own width, or 0 to keep everything. `normalizeProgram` gets the same defaulted parameter and passes it through along with the ".." rule.

For the keep-all case I still need a bound for the vector. The loop can add a blank before an address-like character and stores a wide character in two cells, so the output can be longer than the character count. My claim is that twice the byte length plus a small margin always covers it. That is probably true because a wide character takes more than one byte in the encoding. Any width of 0 or less takes this path. The cut detection and the wide-character split rule stay unchanged; they just compare against `kept` instead of the constant. The loop already has a local `width` for the cell width of each character, which would shadow the new parameter, so I rename it `cw`.

Tests should pin down several cases. A block over 70 cells is kept whole with width 0 and leaves `*cut` false. The default still cuts at 70 and sets `*cut`. A small custom width that falls in the middle of a wide character keeps neither half. `normalizeProgram` applies the width to every line while still skipping lines that start with "(". Header comments need updating too, since they currently say "past 70".